Inserting an element goes through a separate public entry point for each kind: one for gates, indicators, triggers, summers, entry signals and generators. A switch in insertElement routes each kind to its entry point. Adding a new element kind means writing yet another function and another case. The rest of the program is moving to per-kind descriptions. These say which table a kind lives in, what it asks when inserted, and whether the work area must be repainted. Insertion should follow those descriptions through the single insertElement call, with behaviour for today's kinds unchanged.

Today insertElement switches on the kind. LogicElement goes to insertLogicElement, which opens the gate dialog. Indicator goes to insertIndicator, which builds a CLogicElement from IndicatorTag and holds it in pendingLogicElement. Trigger, Summer and EntrSignal go through insertBlock into pendingBlockElement, and only the trigger path also calls invalidateWorkArea(true). GTI goes to insertGenerator, which always builds a GTI. Each of these wrappers is public, and the tests call them by name. The trigger repaint and the indicator's choice of table are facts about those kinds, but they live in hand-written functions.

Elsewhere the reader is being rewritten the same way. It asks kindInfo(kind).fileRecord and isLogicTableKind instead of switching on tags, and it builds indicators with CLogicElement(kind). So the kind description already carries what I need: an insertDialog value (Gate, Generator or None), an insertRepaints flag, and membership in the logic table. I should let insertElement read those instead of naming kinds.

I will make insertElement the only public entry point. It looks up the kind's info and dispatches on insertDialog. Gate goes to insertGate, which is the old insertLogicElement renamed and made local. Generator goes to insertGenerator, which now takes the kind, so the description decides what is built instead of GTI being hard-coded. None goes to a new local insertPlain. insertPlain picks the pending slot with isLogicTableKind, so the indicator falls out of the same path as the trigger, summer and entry signal. It also relies on CLogicElement having a constructor from a kind, as the reader now does. After the dispatch, insertRepaints decides whether to invalidate the work area. This replaces the trigger special case without any code naming Trigger. A table of function pointers per kind was another option. An enum for the dialog is smaller, though, and keeps the three real shapes of insertion visible.

Existing behaviour must hold. Each slot still allows only one waiting element: insertPlain does nothing while the chosen slot is occupied, and insertGate returns early while a logic element waits, so no dialog opens. The generator keeps its quirk: the dialog still opens while a block element waits, and the answer is then discarded, as the existing comment says. I keep that rather than change it silently. The repaint now runs after dispatch even when nothing was inserted. That matches the old trigger path, which repainted after insertBlock whether or not it held anything. The trigger test expects a repaint on each command, and this keeps it.

Other code has to follow. The kind descriptions need correct insertDialog and insertRepaints values: Gate for LogicElement, Generator for GTI, None for the rest, and insertRepaints for Trigger only. That needs a check where they are defined. The header must drop the per-kind declarations, and any callers such as menu handlers probably need to switch to insertElement. The tests move to insertElement with the kind.

The tests should pin down several things. A cancelled gate dialog leaves nothing pending. No gate dialog opens while an indicator waits, and the waiting element keeps kind Indicator. Out-of-limit gate and generator answers are refused when they come through insertElement with LogicElement and GTI. Without a pointer, the summer and the indicator both start at the top-left position. Issuing the trigger command twice keeps one pending trigger and repaints each time.